The card-slide timer on the computer's side carries two shows: the card backs sliding into its row, and a pending discard that waits on the timer. Today the discard is kept as a loose callback beside the slide logic, so which show runs first on a tick is only implicit. I want that order made explicit and easy to follow, with the discard shown first and ending the tick.

Right now `ComputerPacing` holds the pending discard in a bare `std::function<void()> discardShow_`, set by `startDiscardShow`. The timer handler, `cardSlideTick`, has to decide between that callback and the card-back slide by hand. Nothing in the class declaration records the rule that a waiting discard goes first and ends the tick. I'd rather state that rule once. The header `core/timer_jobs.h` offers `TimerJobs`, a table of keyed steps that each return an `AfterStep`. So I'll swap the loose callback for a `TimerJobs<SlideJob, 2> slideJobs_`. The `SlideJob` enum lists `discardShow` before `cardSlide` in run order. `build()` defines each entry against a member step, `discardShowStep` and `cardSlideStep`.

I keep `cardSlideTick` as the handler, since `build()` still wires it. It will most likely just hand off to the job table. `startDiscardShow` must now store its show where `discardShowStep` can run it, probably as a pending slot that it clears on use. The edge cases a test should pin down are these. First, a tick with a pending discard shows only the discard, not the slide. Second, the slide resumes on the next tick. Third, a discard is shown once and not again. I still need to check how `TimerJobs` carries the discard's show and how `AfterStep` is meant to stop a tick.